The serial device setting only lets a user pick an adapter from the drop-down of devices found now. It cannot be given a simulator's pseudo-terminal or the /dev/serial/by-id name of an adapter that is not plugged in yet. Users need to type a device path there and have it stored and used at once, just like a picked device.

Today a text item with constraints in CPropertyGridItem accepts only values from its list, or an empty value. SetValue rejects anything else. Accepts returns true only for a constraint whenever the list is non-empty. SetConstraints clears the value as soon as a refreshed list no longer holds it. So a typed path is refused, and a path that is already shown gets wiped whenever the device list is read again. That happens each time the drop-down opens. The header also says a combo item "takes no typed text".

I don't want a new item kind. I'll let the existing flags combine: a Text item carrying both kFlagHasComboButton and kFlagHasEdit also takes free text. A small TakesTypedText helper checks for that case. SetValue, Accepts and SetConstraints each let it through, so a refresh leaves a typed value alone. Bool items and lists with only one of the two flags behave as before. The delegate then has to make that combo editable and commit its text in setModelData. The settings grid sets both flags on the serial device item, stores a typed path that begins with '/', and shows an existing unlisted path instead of "(未找到)". A test should type a simulator's path into the item and check that the port opens at that path.